The report builder takes the whole shared-state object, so its output depends on everything that object holds. That includes dialog answers, stop flags, error-message text and other values the report never reads. Because of this, a reader cannot tell what the report draws on, and a test has to assemble the full shared state just to render one page. I want the report content to depend only on the data it prints: recorder identity, the level tables it compares, and the measured error rates. The printed report itself should not change.

Today buildContent takes a single Shared alongside the AdjustRecord and RunFacts, and passes that Shared into three helpers. recorderSection reads VtrId, VtrName, SysconVer, VtrInduce and VtrSerialNo. errorSection reads ErrResOt and ErrResLp. levelRateSection reads SelfPbLevel and MasterPbLevel. The title also reads VtrName. Nothing else on Shared is touched here, yet the signature lets the report reach anything on it. That is the coupling I want gone.

The split follows the state being broken into separate pieces elsewhere: recorder identity and status, adjustment tables, error rates, and flags such as FormInitDone and StopReq. The connection code already reaches for ctx_.recorder and ctx_.flags instead of ctx_.shared. The error handler no longer parks ErrMsgText and MsgAnswer on shared state at all; it keeps the text in a local. So the report's header should include only the three state headers it needs in place of the shared one. buildContent should take a Recorder, AdjustmentTables and ErrorRates as separate const references, in front of the record and facts.

I considered passing the whole context object, or a small report-specific bundle struct. Passing the context just moves the coupling. A bundle struct would add a type whose only job is to carry three references and would hide the dependencies again. Three parameters are a little longer, but each helper can then take exactly the piece it uses: recorderSection gets the Recorder, errorSection gets ErrorRates, and levelRateSection gets AdjustmentTables. The helpers stay in the anonymous namespace, so only the public declaration has to change in step.

The text dump of the run, which has its own recordBlocks and errorRates functions, follows the same pattern. recordBlocks takes the tables and errorRates takes the rates. Other callers of buildContent, probably wherever the PDF report is written, still need a look so they pass ctx_.recorder and the matching tables and rates objects. I should also check that the accessor names and argument orders on the new types are exactly the same as on Shared. The calls here, such as ErrResLp(7, cate, kind, g, h, k) and SelfPbLevel(ch, j, 1), rely on that.

Behaviour must not shift. The title still appends "(INCOMPLETE)" before checking stopped. levelRateSection still gets stopped || incomplete and still shows its placeholder when there are no record blocks. errorSection still filters rows through record.measured and not through the -1.5 sentinel that the text dump uses. VtrName is still built in nameRecorder, now on ctx_.recorder, with the serial number falling back to SysconVer when empty. So the report's VtrName and Serial number rows read the same values they did before, as long as nameRecorder runs before the report.

A test should build a Recorder, AdjustmentTables and ErrorRates directly, with no Shared at all, and call buildContent. It should check that the title carries VtrName and the right suffix, and that the recorder table lists the model, induce code and serial number. The error table should hold the ErrResOt values only for formats the record marks as measured. The level-rate rows should show the self/master figures and the pass or fail from levelRateOk. Comparing against the output produced before the refactor for the same inputs would confirm that the content is unchanged.